The doc comments above the StartUp tests each wrap over two lines and spell out details that the test bodies already assert. The Leaving, GameFlow and Countdown tests have the same two-line comments. The result reads unevenly and is slow to scan. Each comment should become one line that says what the test checks, in the same terse style across all these test files. No test's behaviour or assertions should change. This is only about making the suite quicker to read and keeping its style consistent.

Each StartUp test opens with a two-line comment. Examples: GreetingAndName says the name lands in lblnome1 "cancelled or not", StateAfterLoad says the generator is reseeded twice "before any draw", and RecordLabelsShowWholeFiles says the labels show the text "line end included". Much of this repeats what the cases and EXPECT lines already pin down. The wrapping makes the file look heavier than the tests are. The comments above Leaving.RecordComparison, GameFlow.NewGame and Countdown.EndOfTimeSequence follow the same pattern.

I'll rewrite each comment as a single line and keep the facts a reader needs before reading the body. GreetingAndName keeps the blank, the name and the 34-character phrase, and that lblnome1 holds the name. StateAfterLoad keeps counters 0, the clock at 00:15:00 and running, and two reseeds from the time of day. ClockWaitsForGreeting keeps that Timer1 is disabled and ticks do nothing while the prompt and greeting are open. RecordFailureMeansNoRecordWritten keeps that the game goes on and nothing is written. Finer qualifiers like "line end included", "cancelled or not" or "score file first" are left to the test cases, which state them more precisely than prose can. I'm not splitting these into more tests or moving the detail into test names. The names are already descriptive, and this is a comment-only tidy-up.

Nothing executable changes, so there is no new behaviour to test. The existing tests stay exactly as they are and should build and pass unchanged. The other test files get the same treatment so the suite reads uniformly. There may be other two-line test comments elsewhere in the project that still need a look.